Several places repeat the same fetch-or-create logic for a node's typed attribute, such as "MaterialAttributes" or "MeterAttributes": the gizmo, meters, the landmark cloud, the material GUI classes and document conversion. Maintaining these copies is tedious and error-prone. A single shared way to do this on the node is wanted, with unchanged behaviour.

Today each caller runs the same steps. It calls GetAttribute(name) and SafeDownCasts the result to jyaMaterial or jyaMeter. If that gives null, it calls T::New() and passes the new object to SetAttribute(name, ...). The header comment on SetAttribute says it holds one reference and releases the attribute previously stored under the name. So if the name holds an attribute of the wrong type, the new object replaces it, and the returned pointer stays valid because the node owns it. I want to keep exactly that behaviour, including replacing a mismatched type rather than returning null.

I'll add a small template member, GetOrMakeAttribute<T>, next to GetAttribute and SetAttribute in the class declaration. It relies only on the static New() and SafeDownCast that these attribute classes already use. Making it a member rather than a free helper lets both inside callers (this->) and outside callers (node->) use it. Then I replace every copy in the meter, wrapped meter, gizmo, landmark cloud, material button, material chooser and the tag conversion code.

A test should check three cases. When the name is missing, the call creates and stores a new attribute. When an attribute of type T exists, the call returns that same object. When the stored attribute has a different type, the call replaces it.